The Sparkplug session logic cannot be tested without a live MQTT broker, because it is tied directly to the broker client class. I want the session to depend on an abstract bus, so a test can supply its own in-memory bus and drive a Fleet with raw coders over loopback. Separately, when a TLS connection to the broker fails, the reported reason is only libmosquitto's generic error string. Operators cannot tell which certificate problem occurred. The reason should include what the TLS layer reported for that attempt.

MqttClient derives from QObject and declares everything itself: setWill, start, stop, isConnected, publish, subscribe, and the connecting, connected, disconnected and messageReceived signals. The Sparkplug code includes mqttclient.h and so requires the real libmosquitto client. I will move that interface, including the signals, into an MqttBus base class. MqttClient becomes a subclass that overrides those methods, and the Sparkplug side includes only mqttbus.h. The comments that describe the contract (the will is used when a session ends without a disconnect, and stop sends a clean disconnect) belong on the base class. The subclass keeps only the note that each connection registers the will again. I considered a template parameter or a mock build of MqttClient, but a virtual base class is simpler, and the new broker-less test can subclass it directly. Code that constructs MqttClient or connects to its signals still compiles, because the signals are inherited. Any other includers still need checking.

Failure text is currently built in several places with mosquitto_strerror, or strerror(errno) for MOSQ_ERR_ERRNO, and some of those places are not consistent with each other. I will route all of them through one errorText(rc) member. To get TLS detail I will register a mosquitto log callback, onLog, and collect its TLS lines into m_tlsDetails. attempt() clears that list so that details from an earlier attempt are not reported with a new failure. Its body also uses the OpenSSL headers the source now includes; exactly what it extracts still needs confirming against the libmosquitto log output.

Tests should check that the Sparkplug session works end to end against a fake bus: births, command outcomes, and the will. They should also check that a failed connection reports the strerror text for ERRNO and the TLS detail when the certificates are bad, and that old detail is cleared on retry.